Denoising a large picture needs more memory than it should. The edge map can only be made for the whole region at once, from 4-byte packed pixels, and the composition step only accepts processed pixels in that packed form. Together these force full-size packed copies and large working buffers to exist at the same time, so big pictures fail or crowd out other work. The pipeline should be able to build the edge map a stripe at a time and compose from plain red, green and blue pixels. The results must stay identical.

Today `ComputeEdgeMap` takes the whole region as packed pixels (4 bytes each, rows of width x 4 bytes). It gets its own working memory and fills `edges` for every pixel in one call. Its comment promises that `edges` is untouched when that memory cannot be had. `Composition::processed` is documented as packed as well. A caller that wants to hold the engine's output as 3-byte pixels, or work in stripes to bound peak memory, has no way to do either. The edge weight of a pixel comes from `EdgeWeight(o, edgeThreshold, nrMode)` applied to a gradient. Judging by how the stripe pieces must fit together, it is probably scaled against the largest gradient of the whole region. That is why a stripe cannot be computed on its own.

So I am splitting the work into pieces. The first pass finds the largest squared gradient over the whole region and returns -1 when memory is short. From that value I build a table of the weight for every squared gradient from 0 up to the largest. The last piece produces rows [y0, y1) into the caller's buffer, using scratch memory that the caller sizes through a query. Letting the caller own the scratch lets the run fit it into its own memory plan instead of allocating behind its back. The pieces that read pixels take `pixelBytes` of 3 or 4 and the full `width`/`height`, so the rows at a stripe's edge still see their neighbours. If `ComputeEdgeMap` is rebuilt on these pieces, a failure can happen after some rows are written, so its comment has to stop promising that `edges` is untouched. Its callers need a look to make sure none rely on that promise. `Composition` gains `processedBytes`, defaulting to 4, so existing callers keep their behaviour. The composition code itself must then honour 3-byte input.

Tests should pin down several things. Stripes of assorted heights, concatenated, must match `ComputeEdgeMap` byte for byte. Three-byte and four-byte input must give the same map. Composing from 3-byte processed pixels must match the packed result. The cases to cover are a one-row stripe, the first and last rows, and a flat picture whose largest gradient is 0.